Several output choices come out wrong. Choosing MPEG-2 video for any format makes the output a DVD, so the HD MPEG-2 formats lose the source's frame rate, sample rate and size even when the user asked for "as source". The "pan" zoom also cuts far too much (a 1280x720 source loses 284 columns per side), and it ignores non-square pixels, so anamorphic PAL and NTSC sources end up wrong. DV output accepts sound it cannot carry. H.263 silently changes the picture size. I want correct outputs, and a warning whenever a choice is overridden.

Today, in step 3 of `TOptionBuilder::Build`, any video codec named "mpeg2video" sets `out.TargetType = 3`, which is the DVD target. A DVD target imposes its own frame rate and sound. That suits "ntsc-dvd", "pal-dvd" and a "vob" meant for a DVD player. It does not suit an HD program stream or an mpegts. So I will decide DVD-ness from the format and from the frame sizes the format offers. The two disc keywords count as DVD. "vob" counts only while none of its offered sizes is wider than 720 or taller than 576, and I read those sizes from the format's "VideoSize" entry. A size without an "x", or one that fails to parse, is skipped rather than treated as proof of HD. A source with no picture should not become a DVD either, because the target would ask for a frame rate. For that I have to compute `noVideo` before the codec step, not after it. The expected TargetType in the codec test for "mpegts" will change.

The pan arithmetic is simply wrong. `(w2/h2 - 4/3) * w2 / 2` mixes a ratio with a pixel count, so 1280x720 loses 284 a side where 4:3 needs (1280 - 960)/2 = 160. The tall branch is worse: it compares h2/w2 against 4/3 rather than 3/4. The right amount is what lies outside a 4:3 area measured on screen, taken back into source pixels through the sample aspect. For a wide picture that is k = (w2 - 4/3·h2/sar)/2, and for a tall one k = (h2 - w2·sar·3/4)/2. I choose the direction by comparing cw·sarNum·3 with ch·sarDen·4 in 64-bit integers. That keeps exactly-4:3 sources, such as PAL 16:15 or NTSC 8:9, from being cropped by rounding. The amount still uses w2/h2, which include DVD crops already in `out`. The direction comes from the row-cropped cw/ch, so the two can disagree. I clamp k at zero so a negative value never widens the picture. The existing cap that leaves at least a picture stays in place.

For this I need the pixel shape in `TSourcePicture`. It gets `SarNum`/`SarDen`, defaulting to 1:1. Anything non-positive is treated as square. `SourcePictureFromProbe` still needs a look, to make sure it fills them from the first video stream. Otherwise every file source would be cropped as square.

DV can only carry two channels at 32, 44.1 or 48 kHz. After `SetAudioNumbers`, when the format is "dv" and sound is enabled, I force 2 channels and fall back to 48000 Hz. I log a warning only when the user actually chose something else. A zero or unset value is just filled in quietly. H.263's snapping to its five sizes already happens. It only gains a warning naming the asked size and the size given.

Tests have to move. The fitting cases drop to the new crops: 160, 170, 10 and 462. The DVD-crop pan case becomes 120 plus the row's 40, which is 160. I also want a table that pins pan across pixel shapes: square 720x480 gives 40, unknown shape behaves as square, PAL 64:45 and NTSC 32:27 lose 90 a side, the 4:3 anamorphic ones lose nothing, and a tall 480x720 loses 180 top and bottom. The conversion test of the zoom modes should expect the 4:3 cut and can tighten its tolerance. A real conversion of the HD MPEG-2 formats with "as source" everywhere should keep 320x240, 30 fps and 44100 Hz with both ac3 and mp2.